Section headers whose name holds a double-byte character with trail byte 0x5D ("]") are cut short when read, and editing refuses such names or writes headers that read back wrong. Those names should round-trip, with lookups and edits matching them exactly.

Today sectionName finds the header's end with line.find(']'), so a name like B0 5D ends after the lead byte B0 and reads back as just "\xB0". Its trail byte is taken as the bracket. editIni makes the same byte-wise mistake in reverse. It rejects any section containing ']' at all, so it rejects B0 5D. It accepts a name ending in a lone lead byte such as "s\xB0", whose written "]" would then be swallowed as a trail byte. I'll scan for the closing bracket with a small loop that skips the byte after any lead byte in 0x81–0xFE. That same rule now explains the header comment.

For validation, I won't write a separate rule. I'll build the header once, require that sectionName(header) gives back exactly the section, and reuse that header when appending a new section. That way reading and writing agree by construction. Tests should pin down several cases: a lookup by the full two-byte name works and one by just "\xB0" fails. Editing into empty content writes "[\xB0\x5D]\r\nk=w\r\n", and that output reads back. "\xB0]]" and "s\xB0" are refused.